When a race restarts, the trick names from the last combination of the previous race are still there and can show at the new start. The trick name timer is also left from the earlier race. The far panorama band's base and span are not set when the race starts. A fresh race should start with no trick names showing, and with the far band's base and span at their defaults.

Right now RaceSetup::initRace resets RaceView::trackTopY and RaceTiming::farBandY, but it does not touch the trick-name lines in TrickScoring. Those lines are blanked only inside awardTrick, when a new combination begins, through a loop that calls setLine with emptyText for each of kTrickLines. A restart straight after a combination therefore keeps names such as "Backflip" and "Method" in trickNames. I'm moving that loop into a shared TrickScoring::clearTrickNames so that awardTrick and initRace use the same code, rather than copying it into race setup. The test also expects trickNameTime to be -1 after initRace. The hunk doesn't show where that happens, so I still need to check whether clearTrickNames or another reset path does it. initRace also has to set RaceTiming::farBandBase and farBandSpan from kFarBandBase and kFarBandSpan, so the drifting band starts from known values.

The test in this file fills two name lines and sets trickNameTime to 6, then calls initRace. It accepts either a null line or an empty string for each line, because emptyText may not produce a real object. It then checks that trickNameTime is -1, that farBandBase is 100 and that farBandSpan is 80.